The device buy/sell page carries its whole entry form inside itself. That covers the sale/purchase segment, the customer fields, the condition, the date, the prices, the notes, the photos, the custom fields, validation, building the transaction, saving and resetting. Because of this the page class is large and mixes table and summary concerns with form logic. The form cannot be tested or reused on its own. The page should keep only its summary, its count and its record list, and the form should be its own self-contained unit. Tests and other code should still be able to reach that form through the page.

Today the page declares buildForm and a set of private form members. The members are the transaction type, defaulting to kTradeSale, an optional physical condition, and the selected date. There are line edits for customer name, phone, address, TC and the two prices, plus a condition combo box and a DateButton. There is a sell-price slot widget, a notes editor, a list of required-error labels, a PhotoListEditor, CustomFormFields and a save button. The methods setTransactionType, validateForm, buildTransaction, save and resetForm all work on that state. The header therefore needs device_trade.h, std::optional and forward declarations for five Qt widget classes. None of that concerns the table, the summary cards or the count.

I plan to move all of it into one TradeForm widget. The page will hold a single TradeForm* m_form and forward-declare TradeForm in place of RecordForm and the rest. I considered leaving the state on the page and only splitting buildForm into helpers. That would keep the widget pointers and validation tangled with the page and would still keep the form from being tested alone. A public form() accessor lets tests drive the form through the page without befriending it. The includes for device_trade.h and optional, and the widget forward declarations, can then go. The source file probably still needs whatever kTradeSale-style constants it uses elsewhere, so I need to check that.

The form still has to hand its built DeviceTransaction back to the page after a valid save, probably through a signal that the page connects to its record-adding path. The page then updates the totals and the count. Reset after save, hiding the sell price for purchases, and the sale default all have to keep working inside the new class. Tests should show that the form starts as a sale and that required fields block saving. They should also show that a valid save adds one record with the entered values, that totals update, and that the form resets afterwards.